Several of the X11 GUI tests each carry their own copy of a helper that scans the root window's children for a viewable top-level window with a given title. The demo-game test has a variant that also matches on width. This file also builds the WM_DELETE_WINDOW client message by hand to close the game window. These copies are identical or nearly so and can drift apart. The tests should share one lookup, with an optional width, and one way of closing a window. Each test's behaviour should stay the same.

Right now this test file defines `findViewable` in its anonymous namespace. It calls XQueryTree on the default root, fetches each child's name and returns the first child whose title equals the given name and whose map state is IsViewable. The screen test has the same function word for word. The demo-game test has `findWindow`, which adds a width equality check. At the end of this test a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW is assembled inline, sent with XSendEvent and flushed. The demo-game test already calls `vtest::closeWindow` for the same job, so the platform header probably provides it in some form. I still need to check that it sends the same message as the inline code here.

The cause is plain duplication. The fix is to move the lookup into the shared `vtest` header next to `click` and `closeWindow`. I'll give it a width parameter that defaults to 0, meaning any width. That lets one function cover both the name-only callers and the width-filtered demo-game caller. The other option was to keep two functions, one with width and one without. That would keep the duplication I'm trying to remove, so a defaulted parameter is simpler. Using 0 as the "don't care" value is fine because a mapped X window can't be zero wide.

To finish the job, this file and the screen test call `vtest::findViewable(d, "Vornask")`. The demo-game test calls it with 320 and 800 in place of `findWindow`. This file includes the platform XInput header and uses `vtest::closeWindow` instead of its hand-built event. The header needs `<string>`, since the function compares titles through `std::string`. Once the local copy is gone the anonymous namespace in the screen test is empty, and it can stay as an empty namespace for now.

No new test is needed. The existing GUI tests are the check. The game-window test should still find the window, read the same border and background pixels, exit with 0 after the close, and write the same `place` value. The demo-game test should still tell the 320-wide launcher apart from the 800-wide game window.